The right-click menu in the project chooser is headed by the project's name, shortened to 62 characters. Names with accented letters or emoji can get cut in the middle of a character, which garbles the title. The title should keep up to 62 whole characters and never split one, whatever bytes or UTF-16 units it is made of.

Names arrive as UTF-8, and the limit is 62 characters. A cut that counts bytes, or UTF-16 units, can stop inside a multi-byte sequence or split a surrogate pair. For the chooser's menu title I want the cut to count whole code points. Then 70 "é" become exactly 62 "é", and 61 ASCII letters plus an emoji keep the emoji. The emoji is one character but two UTF-16 units, so a UTF-16-length limit would probably drop it or halve it. The same kind of cut appears elsewhere: country names moved to the unwanted list, the save dialog's name and the Name box. They probably should share one helper in the text-encoding code rather than each doing their own.

The test adds three recent projects. One is a short plain name, one is 70 two-byte characters, and one is 61 "x" plus a four-byte emoji. Each name ends in ".pwj", and the title keeps that extension unless the cut after 62 characters drops it, as it does for the two long names. Since the most recently added entry is listed first, the test reverses the order and checks menuTitle(i) for each entry.